Reading a large result stalls on every block: the driver only asks the server for the next block once the application has used up the current one, so network round trips never overlap with the application's own work. Users want an opt-in connection setting, ReadAhead=1, that fetches the next block while the current one is being read. The default must not change.

Today the connection header declares keys like SERVER_DIALECT and timeouts, and HiveConnection exposes dialect() and serverProtocolVersion(), but nothing says whether results should prefetch. Each fetch in the remote result set therefore happens synchronously, only when the buffered rows run out. I want a per-connection switch so HiveOperation can read it once in its constructor and start a worker-thread fetch of the next block. I'll add a READ_AHEAD key under HiveSettingKeys next to SERVER_DIALECT, a readAhead_ member defaulting to false, and a readAhead() accessor. The constructor sets it only when the value is exactly "1", so an absent key or any other value keeps today's behaviour.

Most of the work is elsewhere. The operation has to wait for an in-flight fetch before any other call, close, cursor switch, or metadata request, because the operation takes one call at a time. The result set has to drop a block fetched ahead for a previous result, and rows that arrive before a cancel must not be delivered after it. Tests should pin down that the key defaults to off, that only "1" turns it on, and that rows come back in order and complete with read-ahead on. They should also check that reinitializing a result set or cancelling while a fetch is in flight leaves no stale rows.